The results table can be sorted and filtered on screen, but two features ignore what the user actually sees. Exporting to a workbook writes rows in the underlying order instead of the shown sort order. "Show occurrences" on a selected row can look up the wrong phrase when a filter is active, because the selected row is treated as an underlying row index. Both should follow the table as displayed, so that the export matches the screen and the occurrences dialog opens for the phrase the user clicked.

Today the window keeps a ResultsModel holding every counted phrase. The table presumably shows it through a proxy that sorts and filters, which the tests can reach as window().shownResults(). The workbook export and the occurrences action probably still read straight from results(). Selection indices come from the view, so they are proxy rows. When they are used as source rows, a filter such as "fox" makes the first row on screen point at some other phrase. Exports likewise ignore any sort the user has applied.

The fix I want is to route both paths through the shown model. The export should iterate the proxy's rows, or map each one to its source, so that sort order and filtering carry over along with extra columns like range. The occurrences action should map the selected index through mapToSource before reading the phrase. The alternative, keeping the source model as the authority and re-sorting at export time, would duplicate sort logic and could drift from what the view does.

In the test I sort column 3 (range) in descending order and check that the exported sheet has the header row followed by the original rows in the order 3, 4, 2. I then reset the sort with sort(-1) so the removal checks later in the test see the source order. For occurrences, I first close the previous dialog and flush DeferredDelete, so that findChild returns the new dialog. Then I filter on "fox", select the first row of list(2), trigger the action, and expect the title to name "red fox".